Importing a delimited or fixed-width text file can use far more memory than its contents justify. A long line of empty fields, or a few values followed by many empty lines, makes the importer build a huge sheet of blank cells. It can run out of memory on a file of a few hundred kilobytes. Imports also leave about a hundred empty rows of padding below the data. Memory and sheet size should follow the texts actually read. An import that would be too large should fail with the usual "too large" message instead of exhausting memory.

Today `ReadTextIntoSheet` takes every field of a line as a column, trailing blanks included. A line of a hundred thousand commas therefore widens the sheet to a hundred thousand columns, though it holds no text. Rows grow in steps: when a line lands past the current row count, the sheet is resized to that row plus `kRowStep`, which is 100. The size guard `Fits` runs only at the moments of growth. It compares the sheet's current rows times the new column count, or the padded row count times the current columns. So the bound is checked against the sheet's dimensions, not against what the file contains, and the padding shows up as stray blank rows. The existing test expects 121 rows after a line 21, where 21 is what the user wants.

The cause has two parts. Blank fields count as data, and the sheet's rectangle is sized ahead of the data. The fix is to measure the texts. I trim trailing fields that are blank after `TrimBlanks` before counting. A line with nothing left is skipped like an empty line, so it makes neither a row nor columns. I keep the rectangle the texts span so far: the latest data row and the widest trimmed count. I check that rectangle against `INT_MAX` and `Fits` on every line that has text, not only when the sheet grows. The bound then means the texts' extent, which keeps later data checks and engine input to a sane size. Rows are set exactly to the data row, with no step, and `kRowStep` goes away.

Padding more cleverly, for example with geometric growth, would only move the waste around. A blank-heavy file would still widen the sheet to its longest line. Exact sizing only keeps memory low if the sheet itself does not allocate blank cells below a column's last text. That lives in the sheet code, which needs to grow a column's cell vector lazily when a cell is written. The sheet test covering a million-by-thousand sheet that stays small pins that down, and I probably need to check that insert, delete, copy and compact behave across the boundary.

Separately, the byte size of the source needs a cap. I compare `file.size()` against `kMaxImportFileBytes` right after opening, and `reader.position()` against the same bound while reading. That covers a file whose reported size understates what is actually read. Sources that never end, such as a symlink to /dev/zero or a FIFO, should be refused at open with "not a regular file". That belongs in the file-opening code, which still needs a look.

Edge cases follow. Interior blank fields still count: "a,,b" keeps three columns, and only the tail is trimmed. A field of only spaces at the end is trimmed too. Rows only increase, so tracking the latest data row as the row extent is correct. A later short line must not shrink the column extent, hence the max. The row check against `INT_MAX` now comes before the cast. Header handling and tokenizer error reporting stay as they are.

For tests, the row count after line 21 becomes 21. The old "too large" case was built from commas, which now make no columns, so it needs real values: a hundred thousand "1," fields on line 10,000. A new test should import a hundred thousand commas above a hundred thousand newlines and expect zero columns and small allocated bytes. Another should import a hundred thousand "7," values above blank lines. It should expect 100000 columns, one row, the last cell reading "7", and bounded memory. Tests for a symlink to /dev/zero and a FIFO should pin the "not a regular file" message.